When an outer iteration gives up on a system and forces the step to be repeated with a smaller time step, the only trace today is a warning message. The attempt report should also record why the attempt failed and in which system, so a failed step can be diagnosed from one place.

Today `give_up` sets `ITER_ABORT_FLAG` to -1 and writes an "*OUTER*" warning built from `what` and the system number `s`. The attempt report never learns about it. In the other failure points, like the junction solve, COMPTR, PREP1D, FEMOM3 and the main pass, I'm adding a call to `attempt::note`, and this network-solve path should do the same so every abort has a reason in the report. The verdict reporting in the convergence code probably just notes "OUTER ITERATION ABORTED" when the flag is set. It relies on the pass having said why, and without this note nobody would.

I'll call `attempt::note` with the stage "NETWORK SOLVE" and the text `what` plus " IN SYSTEM " and the system number. This is a whole-system failure, so it has no component type, number, cell, face or phase. Those get empty or zero, and the value gets a quiet NaN, which means adding `<limits>` and "attempt_report.h". I'll keep the existing warning text exactly as it is. A test should force a network-solve failure and then check that the report's reason names NETWORK SOLVE and the right system.